Converting a picture that has no pixels, such as an icon or a metafile, should always fail with the usual "not a bitmap" error. Today it probably does not when the graphic reports a zero width or height, for example a placeable metafile with an empty box or an enhanced metafile with empty bounds or no rows. The run then has nothing to visit and seems to finish without error. Whatever size such a graphic reports, the run should fail the same way, with or without the grey pass, and leave the window not busy and saving disabled.

The picture's view for the conversion run, TPicturePixels, reports the graphic's own Width and Height. Its GetPixel throws EInvalidOperation with kMsgNotABitmap whenever the picture holds no bitmap. So an icon or a metafile fails only once the run actually reads a pixel. If a metafile reports 0 in either direction, the run probably loops over nothing, never reaches GetPixel, and ends as if the conversion had worked on an empty picture. Which failure the user sees then depends on a size that has no meaning for a graphic that cannot be read as pixels anyway.

One option is to test for "is this a bitmap" at the start of RunConversion. But the run only knows the generic TPictureRaster, and the existing test PictureWithoutPixelsFailsWhereThePassStarts fixes the failure at the point where a pass begins, with its status already set. Throwing from Width or Height would move that failure point too. I would rather keep the failure where it is and make sure it is always reached. So for a graphic that is not a bitmap, the view reports each side as at least 1. A real bitmap keeps its true size, and no graphic at all still gives 0. A small helper next to Width and Height handles this, using std::max.

While I'm in this interface, GetPixel only reads, so it should be const on TPictureRaster and on TPicturePixels. Every other implementation has to follow: the memory raster and the no-pixels raster in these tests, and probably the benchmark's raster as well. Anything else that overrides GetPixel needs a look.

The new test builds five graphics and first asserts the size each one reports. That way the cases really cover what they claim: an icon read from an empty directory reports 32 by 32, a directly made TMetafile reports 10 by 20, a placeable metafile with box {5,5,5,5} reports 0 by 0, an enhanced metafile with bounds {3,3,2,2} and a zero frame reports 0 by 0, and one with bounds {0,0,9,-1} reports 10 by 0. Each graphic is assigned to a TPicture and run through TPicturePixels, once with GrayFirst set and once without. The run must throw EInvalidOperation with exactly kMsgNotABitmap, and afterwards the view must be neither busy nor save-enabled. The test needs the picture header and the BMP builder support header for ReadIcon, ReadMetafile and the file builders.